Rollout batches can hold very large buffers, and there is no way to make an independent deep copy of one quickly. Pipeline stages that need their own snapshot of a batch should be able to get a full copy, including the dimensions, without a slow single-threaded copy.

Right now this file only computes a RolloutBatch's element counts with overflow-checked products through rollout_lengths. Anything that wants its own copy of a batch has to fall back on the implicit copy, which probably copies each vector serially. For long rollouts over many environments the observation buffer alone can be large, so I want a dedicated deep copy that uses the project's parallel_copy_to_vector helper from common/parallel_copy.hpp. A single generic lambda wraps each vector in std::span and copies it. That covers observations, actions, rewards, dones, log_probs, values, advantages and returns whatever their element types are, while obs_dim, act_dim, n_steps and n_envs are copied as plain values.

The dones field is the one to check. If it is a std::vector<bool>, std::span cannot view it and the lambda will not compile, so I need to confirm its element type. I'll build the result with designated initializers in declaration order, so any reordering of fields in the header shows up as a compile error. The header also needs a declaration for the new function. A test should copy a populated batch, check that every vector and dimension compares equal, confirm that the copies have distinct storage, and include a batch with empty vectors.